When a D-Bus automation client that created a very large number of objects disconnects, the player's memory use does not come back down. It stays at the client's peak for the rest of the session. After a heavy client goes away, the memory its objects used should be returned to the system, so that long-running players do not grow without limit.

Today, when a client leaves, the serviceUnregistered handler calls m_objects.ReleaseOwner(client) and then removes the watch. WatchClient repeats the same two calls when the client has already gone by the time the watch starts. ReleaseOwner erases the client's entries, but the hash tables in ObjectTable keep their peak capacity. The freed objects also leave many small blocks that the allocator keeps in its own free lists instead of giving them back. So a client that published something like 100,000 objects leaves the process at that size for good. I will squeeze both hashes in ReleaseOwner whenever anything was released. On the bus side, I will move the duplicated cleanup into a single ReleaseClient helper, so both paths behave the same.

That helper calls malloc_trim(0), but only when ReleaseOwner reports at least kTrimAfter (1000) released objects. Trimming on every disconnect would cost time for clients that held only a few objects and gain almost nothing. malloc_trim comes from malloc.h and is glibc-specific, so the portability of that include probably needs a look. A test should check that ReleaseOwner returns the number of objects released, that the table is empty for that owner afterwards, and that both the early-exit path and the unregistration path release the client's objects.